When a bounce or recording cannot be written, the alert only says "iGROOVEBIX failed to write audio data." It does not name the file or give the reason, so the user cannot tell what went wrong. The alert should name the file it would have been, give the system's reason, and say that nothing was kept under that name.

Right now `alertAudioRecWriteError()` takes no arguments. The recorder delegate's `audioFileSaveFailed` already gets the path but drops it. The recorder is now reporting the system's reason for the step that failed, whether that is the write, flush, close or rename. So the header declaration becomes `alertAudioRecWriteError(path, reason)`, and the delegate forwards both values. I keep the alert's existing title and first sentence. Under them I add the file and reason text, built through the platform write-failure helper rather than composing a new string by hand, then the line "Nothing was kept under that name." The file's header comment needs a sentence saying this too.

Edge cases: running out of disk space or quota, including at close, must still produce the full-disk warning and not this alert. EFBIG must not count as a full disk. The test should fail each step in turn. For each case it should check the alert text, that neither the final name nor a temporary file is left behind, and that no banner or menu follows.